Some files written by our own converter fail to read and are refused as unsplittable, even though they are valid. One example is a file of about 240 KB holding a couple of thousand small meshes of degenerate lines. The reader's search for face sizes runs out of its budget on these files. Such files should read correctly, and the budget should still stop readings that cannot succeed. A test should cover this.

In FaceSizeSweep, each candidate face size (3, 2 or 1 indices per face) for a mesh reading is charged against budget_. The charge is the face count times the size, or zero when that product exceeds the indices the remaining bytes can hold, plus kReachCost. This charge is taken before ScanMeshTail runs. A wrong reading that lands in a run of zeros meets a face count that still fits in the bytes left, so it is charged in full. In practice ScanMeshTail rejects such a reading almost at once, because an index soon names no vertex. With many short meshes whose positions, UVs and indices are zeros, these phantom charges pile up and the budget is spent. So the budget measures what a face count claims, when it should measure the work actually done.

My plan is to charge what ScanMeshTail actually looks at. I will add an optional out-parameter, scanned. It is set to the full index count once c.Need succeeds, and to i + 1 when the index at i is out of range. If c.Need fails, it stays at zero, because the sweep starts it at zero. That keeps the charge no larger than what the bytes left can hold, so I can drop the indicesLeft clamp. The sweep then runs the scan, subtracts scanned plus kReachCost, checks the budget, and only then looks at whether the parse succeeded. The default of nullptr leaves other callers unchanged. The test should build about 2300 such meshes, each with 1–3 origin vertices, 2–8 lines of index 0, and names of 0–15 bytes. It should assert that the file reads, that every mesh is found, and that the last mesh has the right face count.